On the budget screen, the "Projected" growth and popularity figures sit in the middle of the drawing routine. Their arithmetic cannot be checked without rendering the screen and reading pixels back. The year-end step fix needs a screen test to confirm that the projected growth the player sees is worked out correctly. A typical case is the January 1999 world, where projected growth should show below current growth before the slide happens. These four panel figures need to be computable and testable apart from the drawing.

At present BudgetRedraw works out the four panel percentages inline, after it draws the labels. Current growth is BUDGET_ProjectionBase[BUDGET_BASE_GROWTH] times 100. Projected growth is twelve months of BUDGET_GROWTH_DRIFT plus P[BUDGET_PROJ_GROWTH], times 100. Current popularity is the base popularity times 100. Projected popularity is P[BUDGET_PROJ_POPULARITY] plus twelve months of the popularity drift over 100, clamped to 0 through 0.999, times 100. The results go into a local const array and are printed with "%.1f%%" at rows 324, 334, 376 and 386. A test cannot get at these numbers except through the drawn text. That is too coarse to tell 3.49 from 3.5, and it depends on font rendering.

I am moving the arithmetic into a free function, BudgetPanelFigures, that fills a caller's double[4]. BudgetRedraw calls it and keeps the same order, the same clamp and the same formatting, so the screen output should not change. I am not adding a member or a struct, because the other budget helpers here are plain functions over the global BUDGET_ arrays. FoldIncomePie, for example, is already exposed to tests. The new function reads only those globals and the projection, so it is valid after BudgetScreenOpen has run its projection, whether or not anything has been drawn. The header probably needs a declaration so the screen test can call it.

The test should set up the January 1999 untouched-budget state: the debt, the year end's deficit, a negative growth step, and the corporate base. It then opens the screen and checks the projected growth and deficit from the worked figures. It should pin the current figure at about 3.778 and the projected one at about 3.491, and assert that projected is below current. That does not cover the companion fix in ShiftBudgetHistory, where the monthly steps are now set rather than added to, because the test sets the growth step directly.